The result types `Outcome` and `Ask`, shared by the domain services for discounts, catalogue saves, deletes and visit registration, are referenced unqualified. They belong with the other UI-facing types such as `ui::MessageIcon`. Every service should spell them as `ui::Outcome` and `ui::Ask` consistently, so the code reads uniformly and still compiles once the bare names are gone.

`VisitCharges::setDiscount` returns a bare `Outcome` and builds `Outcome::NotPermitted()`, `Outcome::Declined()` and `Outcome::Refused(...)`. The message payload passed to `Refused` already uses `ui::MessageIcon::Stop`. The result type apparently now lives in the `ui` namespace alongside the message icon, so the bare name no longer resolves. I want the return type and every factory call qualified as `ui::Outcome`. That keeps the header declaration in step and avoids a file-level using-directive that would hide where the type comes from.

Behaviour must stay the same. The rights check comes first, then the session mismatch, then the bounds check: a discount below `Money()` or above `line.price` is refused with the same "Extra L Disc" message. The same qualification goes into `DepartmentCatalogue`, `ConsultantCatalogue` and `VisitRegistration`, including their `ui::Ask` parameters. The matching headers probably need the same edit. A test should pin that each branch still returns the same kind of outcome and that a valid discount runs the update.